The operator's stop during a track send does not really stop. The upload under way runs to its end and counts as stored. The cover is still sent, and the album is made available with tracks missing, without asking anyone. A server that never answers can also hold the stop indefinitely. What is wanted: the stop ends the current upload at once and that track is not counted. The album is not made available unless the operator agrees when asked, with No as the default. The next send brings the remaining tracks and the cover.

Today the scan-rip-send scenario pins down the old stop: once "btn_stopper_envoi" is clicked while track 2 uploads, the workflow logs the stop, lets track 2 finish, skips track 3, then sends the dropped cover and marks the album available. The test asserts two stored tracks, a non-empty jaquette equal to the dropped JPEG, and disponible true. The companion integrity test asserts a single message starting with BilanEnvoi and a status ending in "Album rendu disponible." That behaviour publishes an incomplete album behind the operator's back. It also means a stop cannot take effect while the server sits on a request.

I want the stop to cut the upload under way. The stalled track then ends as a failure and is not counted as stored. The unit test for Uploads already points that way: envoyer_piste returns Livraison::kArretee when the stop predicate turns true while the peer holds a complete request. It does not mark the transport cancelled and makes no second attempt. After a stop, the workflow asks whether to make the album available, and the answer defaults to No. So in this test, after the first click, only track 1 is stored, the jaquette is still empty, and disponible is false. Exactly one question is recorded, and it equals QuestionDisponibilite({2, 3}, 3), naming tracks 2 and 3 as missing out of 3. bool_envoi_en_cours is false and Panel_envoi_en_cours is hidden. The cover is held back with the availability because sending it would imply the album is finished.

I considered keeping "finish the current track" and only adding the question. The stalling server rules that out: the stop must not depend on the server answering. That case gets its own integrity test, using the new stall fault of the reference server. A second Btn_envoi_piste click must then send tracks 2 and 3 under their own numbers, upload the cover, and make the album available. This test checks three stored tracks, the cover bytes equal to the dropped file, and disponible true. The integrity test checks that the question count stays at one, so a complete send asks nothing.

The locked-file test also needs a fresh look. A flock(LOCK_EX) held by another descriptor used to surface as "échec : fichier illisible". The tags are probably written before the upload now, and that write respects the lock, so the failure arrives earlier as "échec : étiquettes non écrites (" followed by a reason. I assert only the prefix, because the reason text comes from the tag layer. I print the cell text when it fails. The test is renamed to say the file is held by another program rather than unreadable. The rest of it stays as it is: tracks 1 and 3 are sent, only two are stored, and track 2 goes again under its number later. A track is not uploaded without its tags.

Edge cases I want covered: a stop that lands after the server has read the whole body but before it replies; a stop followed by No and then by a complete resend; and confirming that a complete send never triggers the question. The first is the integrity test's job, not this one.

Around this, the fixture needs a way to answer questions with the default and record them in dialogs_.questions. The integrity test's status check changes to the BilanEnvoi text followed by "Album non rendu disponible" as a prefix. The reference server's fault report gains a stall count.